Lines that merely run echo or printf are treated as if they might reveal a secret. A plain `echo hello` or `printf done` in a log or transcript passes the first cheap screen, so its prompt is looked for and its commands are read. That wastes time on text that is full of such lines. echo and printf only show a secret when they print a variable or feed an encoder such as base64. Such lines should be passed over early and should not count as revealing anything. Lines that use a variable, pipe into an encoder or name another revealing program must still be caught.

Right now `holdsRevealWord` splits a line into runs of word characters and checks each run of two or more against one table. That table holds the program names, the show-secret options and "base64". The program names include echo and printf, so any line with either word passes the prefilter in `SecretReveals::find`. The per-command check (the `wanted` lambda) also counts echo or printf as a reveal on its own, because it only asks whether a non-operator word holds a reveal word. So a harmless `echo hello` costs a prompt search and a full command read, and it can count as a reveal.

I don't want to drop echo and printf from the table. `echo $SECRET` and `echo "$x" | base64` really do reveal something, and the encoder case is why those names are there. Instead I'll keep them in the table but treat them specially. When the caller passes the new optional out-parameter, a run matching echo or printf no longer ends the scan with true. It sets a flag and the scan goes on, so any other known word still returns true at once. At the end the line passes only if echo or printf was seen and either the line names an encoder or it holds a `$`. I'll get the encoder set from `CommandLineSecrets::encoderNames()` rather than keep a second list of names here. At this stage "names an encoder anywhere" and "has a `$` anywhere" are deliberately rough. It is a cheap screen, and letting a few extra lines through is fine. Callers that pass no pointer, such as the per-word check inside `wanted`, keep the old behaviour: echo there still counts as found.

Inside `wanted` the test can be exact because the words are already split. A segment with echo or printf counts only if one of its non-operator words holds a `$`, or if the segment is followed by a `|` whose next word is an encoder program. Any other reveal word still counts without conditions. The echo check looks at the word's program name, not at whether the word merely contains "echo". So `sh -c "echo …"` still counts through its other reveal words as before.

In `find` I'll pass the flag to the prefilter. For now it is only filled in. Whether later code should use it, for example to skip the handed-text reading for echo-only lines, still needs a look. The words-based `namesHandedText` in the other file fits with this. It lets `read` decide whether echo or printf feeds a handed-text program from the words themselves rather than the raw line.

Tests should pin down the split. `echo hello` and `printf done` yield no span and are dropped by the prefilter. `echo $TOKEN`, `printf '%s' "$PW"` and `echo abc | base64` are still found. A line with echo plus another revealing program or option is still found even with no `$`. An echo segment that is followed by something other than an encoder should not count through the pipe rule.